The embedded song "Shore of Embers" has had its mix revised. The build-up into the main theme barely rises in loudness, and the return is no louder than the other sections. The low end carries a large share of energy below 45 Hz. The kick clicks at every onset, and the arpeggio sits nearly as loud as the lead in the lead's register.

The current test of the program's render only checks loudness, headroom, clipping and the quiet ending, so none of these problems would be caught if they came back. The test should also pin the revised mix figures, and each failure message should say what the value used to be.

The render test runs synthplayer_one with --wav and checks four things. The sample count must match the end tick times the frames per tick. The clipped fraction must stay below 0.0001 and the peak above 16384. The integrated loudness must fall between -16 and -12. The peak of the last second must stay below 1024. All of these are whole-file properties. A mix can pass every one and still have a flat build-up, a muddy sub-bass, a clicking kick and an arpeggio that crowds the lead, which is exactly where the song stood.

I want the test to measure the mix itself, and to measure it where it lives. Section loudness should come from the song source's own section marks, not from hard-coded times. So I read the source and build a MarkedRender over the program's samples. That lets me compare "main" against "build-up", and "return" against the loudest other section. The sub-bass share comes from the average spectrum of the whole render.

The kick and the lead/arpeggio balance can't be judged on the full mix, because other parts mask them. For those I render stems from the source: the kick alone for 40 seconds, which spans the intro's single hits and the build-up's four-to-the-floor. I count clicks in that stem.

For the register balance I render the arp and the lead up to the midpoint of the main theme, at tick 768. I compare their power in 561–707 Hz from the start of the main theme, at tick 512. I convert ticks to seconds with the existing framesPerTick and the 44100 rate. A small local helper trims a stem to start at a given second and returns the band power in dB. It clamps the start to the stem's length so it never erases past the end, and it adds 1e-30 before the log so a silent band gives a large negative number rather than negative infinity.

Each figure goes into one table with a lower and upper bound. The label carries the old value: 1.3 LU for the drop, 0.2 for the return, 0.316 for the low share, a click at every onset, and -2.5 dB for arp over lead. A failure then says what regressed from what. The integrated loudness figure gets its own tighter bound of -14 to -12, separate from the existing -16 to -12 check on the WAV.

The bounds stay deliberately loose on the outside and firm on the side that matters:
- the drop over the build-up: 4 to 12 LU
- the return over the loudest other section: 0.5 to 6 LU
- the energy below 45 Hz: at most 0.05
- the arpeggio against the lead: -60 to -6 dB
- clicks in the kick stem: exactly zero

The existing local named figures would clash in meaning with the new table, so I rename it to audio. I also rename the test to say it now covers the mix figures, and widen the file's header comment to match.

The same pattern applies to song two's test, and the loudness meter used by the comparison code moves into the shared sound-figures code. The integrated loudness I report here and the one the older check computes should therefore agree; that is worth a look when both run.